The libtcod comparison benchmarks only measure libtcod drawing with a TrueType font. The engine also has a tileset path, and BM_FullScreenTileset measures it, but libtcod has no counterpart, so there is no like-for-like number for tileset rendering. I want a libtcod benchmark that draws the same thing with a tileset: the shipped font's glyphs in code page 437 order, on the same 80 × 50 grid at 960 × 1000 pixels. Every cell should get a random glyph, foreground and background each frame, on both renderers, so the two results can be set side by side.

Today `Peer::start` always loads its tileset itself by calling `TCOD_load_truetype_font_("ov-font.ttf", 12, 20)` and assigning the result to `p_tileset`. It then builds the context and console on top of it. The existing benchmarks (full screen, full screen unchanged, empty frame) each run on both renderer 0 (OpenGL 2) and renderer 1 (SDL2 on the software driver). All of them therefore draw from the TrueType font. That leaves no libtcod figure to compare with the engine's BM_FullScreenTileset.

The least intrusive way to let a benchmark pick its own tileset is for the caller to fill `peer.p_tileset` before calling `start`. `start` then loads the TrueType font only when `p_tileset` is still null. A new parameter to `start`, or a second Peer type, would also work, but it would touch every existing caller. The null check keeps them unchanged. Two checks on `p_tileset` then follow each other, so the existing `return false` still covers a failed TrueType load. I assume Peer's destructor frees `p_tileset` no matter who loaded it. I should confirm that, so an externally loaded tileset is neither leaked nor freed twice.

The new benchmark loads ov-tileset.png with `TCOD_tileset_load`, using 16 columns, 16 rows, 256 tiles and `TCOD_CHARMAP_CP437`. Each frame it fills all `ROWS` × `COLUMNS` cells. It draws two 32-bit values from `Random` per cell. The low three bytes of the first give the foreground colour and the top byte gives the glyph index, which is always below 256 and so always valid in the CP437 table. The low three bytes of the second give the background. It writes each cell with `TCOD_console_put_rgb` and `TCOD_BKGND_SET`, then calls `TCOD_context_present`. If either the tileset load or `start` fails, it skips with `TCOD_get_error()`, the same way a failed start is reported in the other benchmarks, probably. Loading the tileset happens before the timed loop, so it costs nothing in the measurement. The same goes for the TrueType loading the other benchmarks do inside `start`.

Outside this file, the build has to produce ov-tileset.png from the shipped font, as 16 × 16 tiles of 12 × 20 pixels in CP437 order. It has to put the file next to ov-font.ttf in bin/, since the benchmark is run from there. I still need to check how that build rule and the engine's BM_FullScreenTileset define the atlas, so both sides read the same image. The file header comment should mention the new benchmark. The registration list in `main` gains the new entry. It picks up the same `renderer` argument name, the 0 and 1 arguments, and millisecond units through the existing loop, which I reformat so the longer list still fits the line width.

This is a benchmark, not a correctness test, so what matters is that the work is the same on both sides. The grid size, the pixel size, a fresh random glyph and two random colours per cell every frame, and one present per iteration should all match the engine's tileset benchmark. A missing PNG should show up as a skipped benchmark with libtcod's error message rather than a crash. Under xvfb-run, both renderers should run to completion.